The position calculator disagrees with the figures traders expect. Splitting a holding into orders always rounds each order down to a whole hundred, so 1,998 in five orders gives 300 where 400 is wanted. The maximum units to buy also counts the minimum commission, so a large minimum lowers the figure or wipes it out. The tax box rejects anything outside 0–20 and reformats what is typed. It should split to the nearest sensible hundred and work out units from the percentage commission and its tax alone. The tax box should keep its text as typed and simply update the units.

Today CalcQtyToTrade divides the rounded units by the rounded divisor and passes the share to hundredsBelow, so every order is cut down to a whole hundred. The old comment gives the reason: the orders together never exceed the holding. That is why 1,998 / 5 and 999 / 2 give 300 and 400. The behaviour wanted instead rounds the share to a whole number and then takes off the odd units of that whole number. I plan to compute that as nearbyint(x - fmod(nearbyint(x), 100)). So 399.6 becomes 400 and 499.5 becomes 500, while 1,000 / 3, 301 / 2, 1,500 / 10 and 50 / 1 keep giving 300, 100, 100 and 0. nearbyint halves to the even number, and that matters at the .5 cases. 301 / 2 is 150.5, which rounds to 150, so it still lands on 100. I want to keep both halving cases in the table.

CalcMaxUnitsToBuy carries most of the complexity. It first counts units at the percentage commission. If the total with the minimum commission is over budget, it subtracts the fixed part and steps down a hundred at a time, up to ten times, before it gives up with zero. That is why a minimum of 1,000 on a budget of 1,000 gives 0, and why a minimum of 1,234 in the tab lowers 9,900 to 9,800. The wanted figure leaves the minimum out altogether. It divides the absolute budget by one unit's cost, which is the price plus the percentage commission plus the tax on that commission, then floors the result and passes it to hundredsBelow. The cost lambda, the fallback and the step-down loop all go. Keeping the loop and simply zeroing the minimum would also work, but it would leave dead code behind. The direct division is the whole rule.

One edge case needs care. A negative tax large enough can make unitCost zero or negative. The quotient is then not finite or is below zero, and that should return the same "none" result as an unreadable number. The test row with tax -100000 pins that down as "0". A tax box holding "abc" already fails ReadNumber and should also show "0".

LeaveVat currently trims the text, refuses values below 0 or above 20 with kInvalidTaxText, and reformats to two decimals. The new behaviour keeps boxes.vat exactly as typed, raises no error, and sets maxToBuy from CalcMaxUnitsToBuy. So "0" stays "0", "25.5" and "-1" are accepted, and neither produces the invalid-tax message. Whether the ticker still treats a non-number as 0 % needs a look where it reads the box. kInvalidTaxText may become unused, and that is worth checking.

In this test file, the quantityToTrade_data rows change to 400 and 500, and their names now describe the rounding. In maxUnitsToBuy_data, the minimum rows give way to three cases: 1,000 at 9.50, where one unit costs 9.5213465, which covers 105 units and so 100; a minimum above the budget that now gives 900; and a large budget at a tiny price. The invariant in maxUnitsToBuy has to change with the rule. The shown units plus commission and tax must still fit the budget, but only once minimumCommission is set to 0 on a TradeCosts built from the boxes. With the minimum in, the new figure can legitimately exceed the budget, as the 1,003.50 example shows.

In leavingBoxes_data, the tax rows become "taken as typed" cases: 0, 25.5, negative, a unit costing nothing, and text. The minimum-whole row now expects 9,900. The calculator tab test needs the same updates: 400 for the five-way split, tax 7 kept as "7", tax 21 accepted, a non-number tax giving 0, and the minimum no longer lowering 9,900.